The command-line tool accepts settings constants that the program cannot actually work with. The INI file only checks that each value is a number. Options only check that it is positive. Values already in the settings store are never checked at all. A bad value should be refused with exit code 2, wherever it comes from. The message should name the option or file, the key and the allowed range. A stored value that the run overrides should not block it. Paths should also be checked before use: a directory, pipe or device given as the settings file, store or output should get a clear message instead of a hang or a vague failure.

Today `applyIni` reads each key from the INI section and accepts anything `ParseNumber` accepts; NULL_ADC only has to pass `ParseInteger`. The command-line options are a little stricter: `--rho`, `--c`, `--volt`, `--spacing` and `--sens` demand positive numbers, and `--null-adc` an integer. What `LoadSettings` pulls from the store goes through untouched. So a zero-length microphone spacing from the INI file, an absurd sensitivity, or a store edited by hand all reach the computation. "Positive" is also not the real limit for most of these keys. The ranges belong with the settings themselves, so I take them from `IsValidConstant` and `ConstantRangeText` rather than inventing another copy here.

I want one way to parse and check a constant, used by every source. A small helper parses the text, using `ParseInteger` for NULL_ADC and `ParseNumber` for the rest, and then applies the range. A second helper builds the message: where the value came from, the key in parentheses unless the location already ends with it, the expected range, and the text that was given. The INI loop and the store check both need the full set of constants, so I describe them once as a table of key plus target: plotnost, skorost, VOLT, NULL_ADC as a whole number, lmic1..3 and Chuv1..6. That replaces the ad-hoc lambda calls and the separate NULL_ADC block.

The store raises an ordering problem. If I validated the stored values right after `LoadSettings`, a broken stored VOLT would stop a run in which the user passes `--volt` on purpose to fix it. So I record in a `given` set every key the INI file or an option set, and only at the end check the store's values for keys not in that set. That error names the store file and says to correct the value in the dialog or give it with an option. For the lists, a malformed list keeps a count-based message. A list that parses but has a value out of range names the item number and the key, and nothing is copied unless every element passes. That way a half-applied list cannot leave the record inconsistent.

Paths get the same attention. The INI file goes through a check first: stat it, refuse anything that is not a regular file with a message that says what it is, then open it non-blocking. A regular file replaced by a FIFO between the stat and the open then cannot hang that open. `--store` may name a file that does not exist yet, which reads as defaults, but an existing non-regular file is refused. For output, `WriteOutputFile` currently asks `QFileInfo::exists` and reports only "cannot write the file". I want `lstat` to tell a dangling symlink apart from a directory or device, to keep the `--force` rule for existing regular files, and to carry the system's reason text through. The write moves to the new helper in SafeFile.h, which returns a reason. The help text has to mention that out-of-range constants are refused with exit code 2.

I also add `LocaleNumber` for localized output with seven significant digits. It turns -0 into 0 so "-0" never shows. Other users of the old formatting probably need a look. The LocaleFormAndSpectraFiles test already parses fields instead of matching a fixed "45,0".

Tests should pin down several things. Each source (INI, option, list item, store) produces the refusal with exit code 2 and the expected wording. A bad store value is ignored when it is overridden. NULL_ADC refuses a fractional value. A FIFO given as the settings file fails fast rather than timing out. A directory given as the store or output is reported by kind. A dangling output link is reported as such. The process-level runner under `timeout` can catch both hangs and signal exits.